There is no single view that shows every tower's cell data side by side. Today you have to open the tower windows one at a time to compare cells. We want an overview window that opens from a button on the main window, updates live from the same TCP data, and lets you jump to a tower by clicking it. Closing the main window must also close this overview and all open tower windows, so the program actually ends.

Right now MainWindow keeps a list of BMS_Info windows, one per tower plus one at index 0 that keeps the BMU data, and opens each tower's window through showTowerWindow(n). Each is a separate top-level window, so the only way to compare towers is to juggle several of them. There is also no closeEvent override, so closing the main window probably leaves tower windows open and the application keeps running. I'll add a CellOverviewWindow member, forward-declared in the header, created once in the constructor and exposed through a cellOverview() accessor, which fits how bmsInfo(n) is exposed. It receives the same send_Data_ToInfo_from_TCP maps that the tower windows get. Its towerClicked signal connects straight to showTowerWindow, so I don't need a second way to open towers. It reads the tower count through a lambda, not a stored value, because m_towerCount can change after construction.

A slot named on_Btn_CellOverview_clicked lets the button in the .ui file auto-connect. The new closeEvent closes every BMS_Info and the overview, then calls the base class. Tests should check that closing the main window hides all of them, and that a towerClicked(n) shows the BMS n window.